When the runtime folder is given as a relative path, the single-instance check treats it as usable, so the lock and channel land under whatever the working folder happens to be. A second start from elsewhere then misses the first one. A relative runtime folder should be passed over like any folder that is not private, and the fallback used instead. This should be reported once, naming the folder quoted and the folder used in its place.

Right now privacyProblem only checks that a folder is ours, is a real folder and not a link, and is closed to others. It never asks whether the path is absolute. A relative value such as "run" passes those checks as long as it resolves to a suitable folder from the current working folder. The lock then depends on where each start was launched from. I'll add an early rejection in privacyProblem for any path not starting with '/', with the reason "is not an absolute path". The relative folder then drops into the existing fallback under QDir::tempPath().

Today privateFolder quietly clears the problem when the fallback works, so nobody learns that the runtime folder was skipped. I want to report it. Since the channel path is probably computed on every use, a plain warning would repeat each time, so I'll route it through warnOnce with ": <fallback> is used instead". I'll also quote the runtime folder through echoed(runtime, '"') so odd characters show as text. The existing deep-folder test expected empty stderr for usable cases, so it has to change: it should expect the "is used instead" line exactly when the runtime folder is the open one. A new test should set a relative runtime folder and check three things. The first start wins and the second sees AlreadyRunning. The channel path lies under the temp base. The warning line appears exactly once.